When a command fails part-way and exactly one of the unacknowledged writes was a broadcast, the failure message reads "1 broadcasts among them" or similar, using the plural wording. A single broadcast should get its own singular wording. The expected-message table in the write-cut tests should also expect that wording.

commandFailureText adds the broadcast-count sentence whenever w.broadcast > 0. It always uses kTextBroadcastsAmongThem, so a count of one reads badly. The several-controllers detection case, cut after its first broadcast, hits exactly that count. Its entry in kWriteCuts expects {kTextBroadcastsAmongThem, 1}. I am adding a separate text id for the singular, kTextOneBroadcastAmongThem (2228), and choosing it when w.broadcast == 1. I could have tried to handle plurals inside the single string, but LangText entries are plain per-language strings filled with .arg. A separate entry lets each language word the singular properly. The new id still needs its text added to every language table, and I need to check that 2228 is free there.

In the test file I am importing the new constant next to the others. I am also changing that one case to expect kTextOneBroadcastAmongThem with the count 1. The message still passes the number as an argument, so translations can keep or drop it. Counts of two or more keep the plural text. Ideally another case with two or more broadcasts would still pin the plural wording. Whether one exists needs a look.